When a scheme has more than 8 applications, the model chain caps N at 8 and warns about it. It also repeats that warning every time the stored results of such a run are read again, so users get boxes about the cap on start-up, on the way back to Home, on copying a project and so on. The cap should be reported once, by the run that actually executes the programs. Reading stored results should still report 8 applications, without another warning.

Today the chain pass adds the cap warning to the host whenever it sees N above 8. That happens on the pass that runs the programs and on the pass that only reads stored results. The existing test confirms this: after the running pass and then a reading pass, it expects the cap text twice in `host.warnings`. The warning describes the run, not the stored data, so every recalculation in the window brings it up again. I want the warning tied to `ranPrograms`, so that only a pass that runs the programs emits it. The reading pass should still return `applications` of 8, so the summary can show the cap beside N. Suppressing the message further up in the window would fix only one caller and leave the chain emitting it. Changing it at the chain covers every place that reads results.

The test should pin down several things. After the running pass there is exactly one warning. The reading pass reports `ranPrograms` false and `applications` 8, and its slots equal the ones from the running pass, so nothing else changes. The warning count stays at one through the read. A later run with N set to 8 adds none. The test name should say the warning belongs to the run. The summary and window tests also need a look: the cap should appear in a failing run's error box, a later uncapped run should say nothing about it, and the window's various re-reads should show no cap dialog.